When the carver measures a candidate file, it fetches sectors through the reader even when the caller already has those same sectors in memory from the scan it is running. Each such candidate costs an extra device read and a copy. The caller should be able to tell the carver which sectors it holds, and reads that fall inside them should be served from that memory. The carved results must stay exactly the same.

Today `FileWindow::Span` serves a request from the first block or from the current window. When the range falls outside both, it checks the sector size and reader and then reloads whole sectors into `m_context.walkBuffer`, starting at the sector that holds the offset. `ReadContextSectors` sends every sector to `storage::ReadSectors`. So sectors the scanning loop has just read are probably read a second time for each candidate.

I plan to give `CarveContext` a borrowed view of the caller's in-memory sectors: a pointer, a first sector and a count, settable through `CFileTypeRecovery`. I will use it at two levels. In `Span`, before reloading, a helper will check whether the whole requested range lies in the resident sectors. If it does, `Span` returns a pointer straight into that memory with `*got = maxCount`. That avoids copying into `walkBuffer` at all. File offsets count from `hitSector`, so the helper adds `(hitSector - residentFirst) * sectorSize`.

Edge cases:
- If `hitSector` is before `residentFirst` or past the resident run, the helper returns null.
- A range that runs past the end of the resident bytes also returns null. The comparisons are arranged by subtraction so they cannot overflow.
- In that straddling case the normal reload runs. `ReadContextSectors` then copies the leading held sectors from memory and asks the reader only for the rest. On a failed read it reports the held sectors plus the clipped count that was read.
- A count of zero clears the view.

The pointer is only valid until the next `SetResident` call. Callers whose buffer changes between scan steps need a look to be sure they reset it.

Tests should check four things:
- A span wholly inside the resident sectors returns caller memory and does not touch the reader.
- A span crossing the resident end falls back to the reader and gives identical bytes.
- A hit sector outside the resident run ignores the resident memory.
- A mixed `ReadContextSectors` call returns the right count, both on success and on a short read.